The "[Take AUDIO" translation is tested only for local folder input. Files picked up from an FTP folder go through the same reading path but have no test proving that the wave line is inserted and the brackets are dashed. The FTP input should meet the same expectations as the local folder, and both should check exactly the same cases, so the two cannot drift apart.

The local folder test keeps its Take AUDIO cases in an inline table. The cases are: a marker in the middle of text, several markers, a name without an extension, no marker at all, and an embedded zero byte. For each one it builds a service, sets m_bTranslateTakeAudio and m_strAudioPath, writes the file, and checks the block and the terminating zero in m_InputBuffer. Copying that table into the FTP test would leave two lists to keep in step. Instead I move the table and the loop into the shared testsupport code, next to ReadBlock. The helper takes two callbacks: one makes the service and one drops the named file wherever that input reads from. The folder test then passes FolderService(false) and a callback that writes under m_folder. The FTP test passes its own FolderService and a callback that writes under root/in.

The helper has to receive a std::unique_ptr<CComWireService>. The FolderService lambdas probably return that type already, but I need to check. m_nScanTwiceMinPasses stays at zero in each caller so every file is taken on its first read. The folder test's later check, that the block never grows past its size, stays local because it is specific to that test. The FTP test should pin down that a file served over FTP gives byte-identical blocks, including the case with the embedded zero, which ReadBlock must keep.